When another instance is reached from the command line, the messages it prints to stderr are always in Chinese. One example is the message that Kelvaro is not running. These should follow the user's language, like the rest of the program, so that non-Chinese users can read them.

Today runRemoteCommand prints two fixed Chinese strings to stderr. The first is kNotRunning, which it prints when no answer comes back within kAnswerTimeoutMs and the verb is not Status. The second is a literal refusal message, which it prints when the reader's answer is incomplete. Neither string goes through translation, so a user on another locale sees Chinese. Other parts of the program are moving to the translation header in the same way, marking constant tables with N_ and translating at the point of use with tr.

kNotRunning is a constexpr const char*, so it cannot call tr when it is defined. I mark it with N_ so the string extractor picks it up, and I wrap it in tr where it is printed. The inline refusal literal can simply be passed through tr. The Status fallback goes through printStoredStatus, and its text probably comes from StatusText, which is being translated separately. A test should check that with a non-Chinese locale and catalog loaded, both exit paths, kExitNotRunning and kExitRefused, print the translated text. It should also check that with no catalog they still print the original text.